The Newsboard window test calls toolbar methods such as GetToolEnabled without including the wxWidgets toolbar header, so it builds only when some other header happens to pull it in. It should include what it uses and follow the project's current formatting.

The test fixture checks board_->GetToolBar()->GetToolEnabled(kNewsboardOpen). It includes wx/listctrl.h and wx/uiaction.h, but not wx/toolbar.h. Any declaration of wxToolBar it has today probably arrives transitively through the window's own header. If that header is trimmed, the test breaks for reasons unrelated to what it checks. I'd rather include wx/toolbar.h directly beside the other wx headers than rely on the window header keeping its include.

The sibling Newsboard sources are being run through the formatter in the same pass, which splits one-line switch cases and reflows the nested ternary. So I also reflow the EXPECT_EQ on opened_ in CommandsActOnEverySelectedRow to fit the wider line limit. That keeps the file consistent and clean under the formatter. The expected URLs (a, c, d) and all assertions stay exactly as they are, so test behaviour doesn't change. It only needs to compile without depending on the indirect include.